The session header ("Nom i cognoms: …  Data: …") and the record-line layout are each written in one place and parsed in several others. The summary, the PDF report's file naming and its red/black colouring each have their own copy of the layout. These copies already disagree. The report looks for the last "  Data: " to find the date, while the summary first expects the 66-column padding. The colouring only recognises "CORRECTE" when it is followed by CRLF. I want one shared understanding of each format that both writers and readers use, so a header or record line reads back exactly as it was written.

Today the summary code parses both formats by hand. `llegeix_capcalera` checks for the "Nom i cognoms: " prefix and tries the separator at column prefix+66. If the separator is not there, it falls back to the first "  Data: ". `registre_correcte` strips trailing CR/LF and checks for a "CORRECTE" suffix. `compost_del_registre` skips leading spaces, reads up to nine digits and derives a field width from the number (5 below 10, digits+3 below 1000, digits+2 above). It then slices out the 38-column question and the correction after column w+77, and checks for spaces at w+38 and w+76. Elsewhere, the session builds the header by hand with 66-column padding. The report uses `rfind` on "  Data: " to name the PDF and `ends_with("CORRECTE" + CRLF)` to choose the line colour. The record writers `linia_registre_formula` and `linia_registre_nom` carry their own padding helpers.

The underlying problem is that there is no single owner of either format. Each reader reimplements the layout slightly differently, and nothing guarantees that writing and reading agree. A name containing " Data: " and longer than 66 characters can split differently in the summary and in the PDF file name. A record without a trailing CRLF gets coloured red by the report even when it is correct.

I will move the header and the record line into their own modules, each with a writer and a reader. The header gets a `Capcalera` struct with nom and data, plus `escriu_capcalera` and `llegeix_capcalera`. The record gets a parsed `Linia_registre` (numero, pregunta, correccio, correcte, and whatever else is needed to write it back), plus `llegeix_linia_registre`, `escriu_linia_registre` and `es_correcte`. The old `Nom_i_data` and `registre_correcte` can then go away.

The other option would be to keep the parsers in the summary code and have the report and session call into it. That would tie formatting to the summary, and it still would not give the writers a matching reader. Putting both directions side by side makes round-tripping the natural thing to test.

In this file, `compost_del_registre` becomes a thin layer. It reads the line, returns nothing if parsing fails or the line is correct, and trims the question and correction before deciding which is the name and which is the formula, as it does now. `fila` uses `Capcalera` and `es_correcte`. The now-unused `sense_final_de_linia` goes. The report's `color_per` is probably replaced by a shared `color_de_quota`, which still needs a look to confirm where it lives. `nom_pdf_informe` switches to the shared header reader. The session builds its header with `escriu_capcalera({nom, data})`.

Some edge cases need care. An empty name or date must round-trip. A name of exactly 66 characters, and one at the maximum name length, must work even though it runs into the separator. Catalan multibyte letters mean widths have to be counted in characters, not bytes. Record numbers of 1, 42, 999, 1000 and 1700 cross the width boundaries. A time-out leaves the formula boxes or the typed name empty, and that line must still parse and re-emit identically.

The tests should check that the header round-trips through both functions for each of these cases. For record lines in both tasks, right and wrong, across the listed formulas, they should check that reading and rewriting gives the same bytes, and that numero, correcte and `es_correcte` match what was written. The existing summary tests should be updated to use the new names.